When deleting a folder fails and the user does not retry, or is not asked to, the folder silently stays and nothing records it. The run should still go on, but the failure should be written to Zevlon.log, so that leftover folders are not left unexplained.

Today SmazatSlozku builds a PopisOperace and passes it to ProvestSOpakovanim with ss::SmazatStrom. It throws the result away with a (void) cast. The header promises it never raises, and I keep that promise, because callers rely on the run going on, for example when removing a sibling or a backup that has already been replaced. The problem is that the failure vanishes. I could make the function return the error to its callers, but every call site would then have to decide what to do with it. It is simpler to check the result right here: if ProvestSOpakovanim gives back a failure, I append its zprava, plus a full stop, to kPrenosovyLog through ZapsatDoLogu. That message already starts with "Nepodařilo se odstranit složku '…'".

The header comment has to say that the failure ends up in Zevlon.log. For a test, I make a bind mount inside the folder so that the deletion really fails, with askRetry set to false. The test then checks two things: the mount point still exists, and the log contains the message. It runs only as root and is skipped when bind mounts are not available.